An RTF list whose override is numbered 0 (a `\listoverride` with `\ls0`, used by paragraphs with `\ls0`) is not recognised as a list. Those paragraphs import as plain text with no numbering. Override 0 is a legal number and some writers use it, so these paragraphs should come in as list items. Paragraphs with no list, and those naming an override that does not exist, should still import as plain paragraphs.

Right now the parser uses 0 to mean "no list". `ParaState::ls` starts at 0, and `\ls` with a negative parameter is clamped to 0 with `std::max`. `m_overrideLs` resets to 0 for each `\listoverride`. `closeGroup` only records an override when `m_overrideLs > 0`, and `hasList` and `listFor` only look up `para.ls > 0`. So `\ls0` is lost in both places: the override is never stored, and the paragraph never asks for it. I want -1 to be the "none" value. That means `ls` and `m_overrideLs` start at -1, and a negative `\ls` parameter maps to -1. The checks become `>= 0` in `closeGroup`, `hasList` and `listFor`. I prefer this to shifting numbers by one because the key `listFor` builds from `para.ls` stays the same for every override, and no other reader of `ls` has to change. I still need to check any other place that tests `ls` for truth or compares it with 0.

The tricky cases are these. A paragraph that says `\ls0` when no override 0 exists must stay a plain paragraph, because `m_overrides.contains` fails. An override group with no `\ls` at all must not be stored. A negative `\ls` such as `\ls-4` must mean "no list", not a reference to override 0. An override table that appears after `\ls0` has already been used should also still be handled. Tests should check that an override 0 list numbers its items "1.", "2." and that the text after `\pard` is plain. The fuzz snippets also need inputs that cover a missing override 0, a negative `\ls`, a level of 3, and a late override table.